The OSC service of the live state is still held in a shared ports bag and driven from the app. The MIDI side peeks into that bag to decide whether to silence the outside instrument when thru goes off, and the output side needs a callback to restart OSC. Give OSC its own owner so other parts ask it directly whether it is listening. The thru behaviour should stay as it is.

Today MidiSide holds a Ports& only so that set_thru can check ports_.osc. When thru is turned off, it sends sustain-off (CC 0x40) and all-notes-off (CC 0x7B) on each of the 16 channels of the old thru port. It skips that when the OSC service is running, because OSC notes may still be sounding on that instrument. OutputSide also takes a Ports& to reset the service during a restart. It gets a RestartSteps holding a std::function so the app can call listen_osc again afterwards. The service, its port and its retry time now move into an OscSide class that has try_osc, listen_osc, osc_now and route_osc. MidiSide should then depend on that class, not on the raw bag.

I'll make MidiSide take a const OscSide& and replace ports_.osc with osc_.listening(). A const reference fits, because MidiSide only asks and never starts or stops the service. The header forward-declares OscSide and drops the ports.hpp include, and the .cpp includes osc_side.hpp. OutputSide takes an OscSide& instead of Ports& and RestartSteps: it calls osc_.stop() where it used to reset the service and osc_.listen_osc() after restart. There is a construction-order problem, since OscSide's constructor takes a const MidiSide& and MidiSide takes the OscSide. The app probably has to declare both so that references are taken before either object is used; I still need to check that. A test should pin down that turning thru off sends the CC 0x40 and 0x7B pairs only when OSC is not listening.